Data files cannot describe a record type in their type text today. The grammar accepts built-in and declared names, integer ranges, enumerations, arrays, and file and access types, but nothing like `record(name: type, ...)`. That rules out constants whose values are records. It also rules out elaborate entries whose signature returns a record. We want the type grammar to accept records of named fields, where each field is a scalar or a constrained array. Each record should get a byte layout with aligned field offsets and a padded total size, so that record values can be encoded and checked consistently.

The type parser tokenizes words, numbers, the box `<>`, and the punctuation `(`, `)` and `,`. Its `type` dispatch knows `array`, `file` and `access`, falls through to named types, and has no way to express a record. The `Type` struct already has a `record` kind, but not `fields`, `record_size` or `record_alignment`. What is missing is those members and text that produces such a type. Field declarations need a colon between the name and the type, so `:` has to become a punctuation token. Otherwise it will probably be rejected or glued into a word.

The parser will read `record(` and then comma-separated `name: type` pairs up to `)`. Field types recurse through `type(depth + 1)`, so the existing depth guard still applies. Each field must be a scalar or a constrained array. Files, access types, unconstrained arrays and nested records are all refused, and the message names the field and its described type. A name that appears twice is also an error. For the layout, I align each field to its own `scalar_size()`, clamped to at least 1, and add its `byte_size()`. I check the running offset against `kMaxValueBytes` as I go. The record's alignment is the widest field alignment, and the total size is rounded up to it. I chose scalar-size alignment over packed layout because elaborated functions probably expect C-like layout. For example, `record(t: time, b: bit)` gives 16 bytes, not 9.

A record must not become an array element. `scalar_size()` and `scalar_count()` are 0 for records, so the array size arithmetic would break. For that reason the array element check now rejects the record kind as well. Elsewhere, the object size check in the layout code uses `record_size`, TOML encoding takes one value per field and zeroes the padding, `default_value` fills in each field's default, and signals and parameters are refused in their own checks. The new `<algorithm>` include covers `std::max`.

Tests should pin the offsets and sizes for several mixes. Two integers should give offsets 0 and 4 with size 8. A boolean ahead of an integer should align to 4. A string of five characters between integers should put the last integer at 12, for size 16. A time followed by a bit should pad to 16. A three-element std_logic_vector followed by an enumeration should give offsets 0 and 3 and size 4. Field names should be lower-cased, so `A_Width` comes out as `a_width`. Bad values should report clear errors: a value that is not an array, a wrong count of values, and a field value outside its range.